Every extension module in the project hand-writes the same boilerplate: an exec function that checks the argument is a module and wraps the body in exception guarding, a slot table declaring the exec hook and free-threaded GIL support, and a full PyModuleDef literal. This module should stop repeating that and use shared support so all modules stay consistent.

Today this file defines exec_module. It rejects a non-module argument with raise_not_instance and otherwise runs module_body inside guarded, so that C++ exceptions become -1. It also defines a slot array with Py_mod_exec and Py_mod_gil set to Py_MOD_GIL_NOT_USED, and a PyModuleDef with an empty doc, m_size 0 and no per-module state. None of that is specific to this module except module_body and the doc string, so I want shared helpers that take only those.

I'll use a template, module_slots<module_body>, that builds the exec wrapper and slot table at compile time, plus module_definition(doc, slots) that returns the def. It probably fills in module_name itself. I still need to check that registration.hpp or class_support.hpp provides them. Once they do, the <exception> and errors.hpp includes are no longer needed here. The helpers must keep the same behaviour: the PyModule_Check rejection, the -1 on a false body or a thrown exception, the GIL-not-used slot, and m_size 0. A test should import the module under free-threaded Python without re-enabling the GIL and confirm the rebuild attribute is set. It should also confirm that a failing body raises instead of crashing.